Today, restoring from a backup refuses any selected file whose name ends in "MDB" and calls it unfit for restore. That blocks valid backups that happen to carry that ending, and it lets the live database through if its name ends differently. Restore should refuse only the database that is currently in use.

In MnuRestore_Click, once the user confirms, the guard upper-cases the chosen path and rejects it if it ends with "MDB". The intent, stated in the comment, is that the live database is never restored over itself, but the check tests a naming convention instead. The live file may be named anything. A backup may also end in MDB, for example after a user renames a proposed name such as "fxdata.mdb.<timestamp>" back to ".mdb". I'll compare identities instead: take the canonical file path of gCnnBanco.caminho() and of the selected file, and warn with the same message when they match. I need QFileInfo for this.

Canonical paths resolve symlinks and relative forms, so a link to the live file is still caught. canonicalFilePath returns empty for a file that does not exist. If the live path does not resolve, I skip the guard, because otherwise two empty strings would compare equal. Tests should cover three cases: restoring the live file, by a plain path or through a symlink, gets the warning; a backup with an ".mdb" name goes ahead; and an unresolvable live path does not block the restore.